When a media library query is filled, every extended field name is scanned with a length count twice per record: once while sizing the output block and again while writing the "NAME\0value\0" pairs. The names are fixed literals, so this repeated scanning is wasted work on large libraries. Filling should produce the same output without counting these names per record.

Today ExtendedFields::Field holds the name as a const char*. MediaLibrary::Fill runs std::strlen on each name to compute textBytes, and TextWriter::Pair runs std::strlen again before copying the name together with its terminating NUL. The names are literals, so their lengths are fixed at compile time. Holding them as std::string_view keeps that length alongside the pointer. Both call sites can then read name.size() instead of counting. I am keeping the sizing and the writer in agreement on one length source so the computed textBytes still matches what Pair writes.

A string_view does not carry a terminator. Pair therefore cannot copy length + 1 bytes any more. It copies name.size() bytes and writes the '\0' itself, and the value part is unchanged. Whatever fills ExtendedFields probably assigns literals, which convert implicitly, but I should check it for any assignment from a runtime char* or std::string. A std::string would leave a dangling view. A test should check that the filled text block is byte-identical for items with zero to four extended fields, and that the written length equals the reserved textBytes.